The Win32 compatibility layer pretends to support a stock default GUI font and a cursor query. The font is only an approximation: a hard-coded "MS Shell Dlg" face at an 11-pixel height. Neither feature is meant to be relied on. The layer should offer only the stock objects and cursor calls it genuinely backs, so callers cannot depend on behaviour that only looks right.

Today `GetStockObject` handles two cases. `NULL_BRUSH` produces a null brush. `DEFAULT_GUI_FONT` produces a font object hard-wired to "MS Shell Dlg" at pixel height 11. Every other value returns nullptr. `GetCursor` simply returns `g_cursor`. I want to drop the font branch, the `DEFAULT_GUI_FONT` constant and `GetCursor` from both the implementation and the header. I am choosing not to improve the font emulation, because a guessed face and size is worse than an honest failure. Removing the constant and the declaration means any remaining caller fails to build instead of quietly getting the approximation, which is how I find them.

I still need to check every call site that uses `DEFAULT_GUI_FONT` or `GetCursor`. Those callers probably need to pick an explicit font, or track the cursor they set themselves. `SetCursor` keeps returning the previous cursor from `g_cursor`, so that state stays. A test should confirm that `GetStockObject(NULL_BRUSH)` still yields a null brush and that an unsupported value such as 17 now returns nullptr.